A burst of API calls on a fresh client should share the single HTTP/2 connection to the API host. Today a large cold burst can open extra connections while the first connection is still being set up, because libcurl does not yet know how many streams the server allows. A burst of 300 calls should open exactly one connection. The same client must still work well against an HTTP/1.1 server: calls in flight there must each get their own connection, not queue one after another on a single connection.

Right now the multi handle is set for multiplexing with CURLMOPT_PIPELINING and a CURLMOPT_MAX_CONCURRENT_STREAMS of 1000, so the server's own stream limit should decide how many requests share a connection. That only works once the server's settings have arrived. Before then libcurl assumes a connection carries only a limited number of streams. When a cold burst goes past that number, it opens more connections to the same host. The existing test uses 100 calls, which probably stays under that assumed number. With 300 the problem should show.

The obvious fix is to cap CURLMOPT_MAX_HOST_CONNECTIONS at 1 so the surplus requests queue for the one connection. That is right for HTTP/2 but harmful for HTTP/1.1: every call would run one after the other over a single connection. So the cap can only be provisional. I'll set it to 1 in the constructor, learn from the first connection whether the server negotiated h2, and lift it to 0 (no limit) if it did not. I considered keeping separate per-host knowledge, but the client talks to the API host, so one decision, made once and stored as a small tri-state on Impl, is enough.

For detection I'll use CURLOPT_PREREQFUNCTION, which libcurl calls once a connection is ready and the request is about to go out. In that callback I read CURLINFO_TLS_SSL_PTR. When the backend is OpenSSL and internals are present, SSL_get0_alpn_selected tells me whether the negotiated protocol is exactly "h2". Any other backend, no TLS, or a different ALPN counts as per-request. That fallback is the cautious one: at worst it opens more connections, which is how things behave today. The callback also marks the transfer as started. To reach Impl it needs a back pointer to it on the transfer, which prepare sets.

I can't change multi options or remove handles from inside a libcurl callback. So on_prereq only records the decision and sets a flag. A separate apply_host_mode step in the worker loop, after curl_multi_socket_action and before take_finished, does the real work. It lifts the host limit, then removes and re-adds every active transfer that has not started. Without that, the requests held back behind the single connection would probably keep waiting in libcurl's pending queue instead of opening connections of their own. Transfers that already started are left alone, since they hold a connection and are mid-request.

Redirects need care. When a transfer moves on to the next request of its chain, it is reconfigured and must count as not started again. Otherwise a later lift would skip it while it waits for a connection. The prereq callback and its data pointer go in configure, so they are set again for each hop. The mode is decided once. After that, on_prereq just marks the transfer started and returns, so later hops don't change it. Once the mode is Multiplexed, the limit of 1 stays in place for the rest of the client's life.

The test should run two cold bursts against fresh clients, each with the app's extra trusted roots. The first sends 300 calls to the HTTP/2 port and expects exactly one new line in the server's connection log. The second sends 20 calls to the HTTP/1.1 port and expects more than one, which proves the held-back calls found their own connections. Every call must still return its body. A slow endpoint, such as /api/slow/300, keeps the calls in flight long enough to overlap.